The main window changes the wording of its buttons' tool tips. Each function button gets "（Ctrl+n）" appended, the help button becomes "帮助（F1）", and a "退出登录" button with a Ctrl+L key sits in the status bar. The tool tips should keep their own wording exactly, and the help text should name the keys instead. The status-bar log-out button and its Ctrl+L key should go.

Right now jianKuaiJieJian binds Ctrl+n for each function row. For each bound key it then rewrites that row's button tool tip through jiaJian, which puts the key in full-width brackets after g.tiShi. It does the same to qpb_BangZhu's tip with F1. It also binds Ctrl+L to qpb_TuiChuDengLu_onclick and gives that button its own tip. So what the buttons say is no longer their own words. I'll keep the Ctrl+n, Ctrl+F and F1 bindings and stop touching any tool tip, so jiaJian goes. The key list belongs in the help text, which now lists the function keys in button order under the main text.

Removing the log-out key also means removing TUI_CHU_JIAN and the button itself. That reaches the constructor that creates it, the header member, the qpb_TuiChuDengLu_onclick slot and the test that logs out and back in. anNiuHao and the row's tiShi may have no other users once this is gone, so they need a look. The tests should pin each function button's tool tip to exactly "【用户】功能" and the like, with no key suffix. They should expect the help button's tip to read just "帮助", and check that Ctrl+n still chooses the right function.